The main board's cells must stay legible on every screen. The main-text size is already checked, but the small candidate digits drawn inside a board cell are not. On a cramped screen they could shrink below nine device pixels and be unreadable. The screen-fit test should catch that.

The screen-fit test walks every form and every control it shows. It checks that each control lies inside the free screen area. It also checks that the control's font reaches at least nine device pixels, using QFontInfo pixel size times the device pixel ratio. That covers the cell's own digit. It says nothing about the candidate digits, which CandidateDigits draws at a size it works out from the cell's rectangle rather than from the widget font. So a small cell can pass the test and still show illegible candidates.

I plan to call ui::qt::CandidatePixelSize the same way the painter probably does. I pass it the widget's contentsRect inset by one pixel on each side, then scale the result by the device pixel ratio and require at least 9.0. The check applies only to the main form's "text1" cells, and I put the cell height in the failure message. I should confirm that the inset matches what the drawing code actually uses.